The mouse-button codes that the display-mode selector compares against are defined as LeftButton and RightButton in the selector header. Those names collide with Qt's own button names, and they belong to the selector instead of being shared. All callers and tests should use one shared, unambiguous set of mouse-button codes.

At present the selector header defines LeftButton = 1 and RightButton = 2 alongside DispButtonCount and the mark colours. Everything else uses them: selectorPassesClick, timedDispButtonSelects, SelectDispScreen's layout choice, and the Qt mapping in mouseButtonCode. That mapping is where the trouble shows. It switches on Qt::LeftButton and returns a bare LeftButton, and the two names read almost the same and are easy to confuse. Middle is already a literal 4 there, so the codes are not really selector-specific. I am moving them into a shared core mouse_buttons header as MouseLeft and MouseRight and including it from the selector header. I am not only renaming them in place, because other modules need the codes without pulling in display-selector constants.

The values should stay the same, so behaviour should not change. The middle code 4 could go there too, but I am leaving it for now. The selector tests only need the new names. Left passes for all 16 indices. Right passes only for 1, 2, 4, 5, 6, 11, 13 and 15, and is rejected for the rest. Those tests already pin down that behaviour. I still need to grep for any leftover LeftButton or RightButton that does not have a Qt:: prefix.